Two copies of the program can share one database file. If one copy deletes a user or a passage while the other copy is still working with it, the second copy goes on saving against records that no longer exist. That should stop with a clear message that the user or passage was deleted by another copy, and it should not leave half-written data behind.

The header promises that addPassage writes every learning record of the range or none of them, and that deletePassage removes a passage together with its records. Neither promise covers the case where another copy of the program has deleted the user or the passage. SQLite waits for the other copy's lock and then carries on, so a write can land on rows that are gone. The error codes now include DeletedElsewhere. I plan to make addPassage write nothing when its user has vanished in the meantime. I also want to add one shared check, requirePassage, that a write made on a passage's behalf calls inside its transaction. It throws DeletedElsewhere if the passage or its user has disappeared.

Running the check inside the write matters, because a check made before taking the lock could go stale while waiting. Each writer that touches a passage probably needs to call it, for example when recording quiz results. Tests should delete a user through a second connection and confirm that addPassage then throws and stores nothing. They should also confirm that requirePassage throws after the passage is deleted and after only its user is deleted.